A few lines in the session source run past the project's line-length limit, so the file doesn't match the style used elsewhere and stands out in review and side-by-side diffs. Rewrap those lines to fit, in the same way the neighbouring sources are being wrapped. Nothing else should change: same behaviour, same messages, same control flow.

Three places in TQORSession are to be rewrapped. The destructor clears each database's session_ back-pointer in a one-line range-for over databases_. NameAutomatically builds the automatic name from the owner's Name(), an underscore and number + 1, all in a single declaration. SetSessionName throws QORComponentError with DuplicateSessionName when another session already has the name, with the throw on the same line as the if. I'll put the loop body on its own line, break the name expression after the assignment, and move the throw under its condition. The similar duplicate check in NameAutomatically appears to fit within the limit, so I'll leave it alone and change nothing that is already compliant.

I could shorten these lines by pulling the owner prefix into a helper or renaming locals. But this is a layout cleanup, and restructuring code here would hide any real change in noise. Pure rewrapping keeps each statement identical, and the message text stays the same. No new test is needed. The existing session and database tests, including the exact message checks, should still pass unchanged, and that confirms behaviour is preserved.